The fake TOP gateway accepts any well-formed timestamp, however old the request is when it arrives. The real marketplace refuses a call signed more than ten minutes earlier, so a bug such as signing every page URL at the start of a long order download passes the tests and only fails in production. The fake should refuse stale requests the way the marketplace does, with error 31, judging age by the program's clock. Tests need to be able to narrow that window or switch it off.

Today the fake gateway checks that a timestamp is present and that it matches the expected format, and rejects with 30 when it is missing and 31 when it does not match. It never asks how old the timestamp is. The order download used to sign every later page's URL before fetching began. A slow download could therefore send pages whose timestamps were long stale, and the fake would never complain. I want the fake to model the window so that such code fails in tests.

I'm adding a timestamp window to the gateway state, guarded by the same mutex as the credentials. It defaults to 600 seconds, matching the marketplace's ten minutes, and has a setter; 0 means any age is accepted. The handler copies the window under the lock along with the other settings. After the format check it parses the timestamp with the same pattern and compares it against clockNow(), and it refuses when the age exceeds the window, or when the text fails to parse while a window is set. I use clockNow() rather than the wall clock because the signer stamps with it. Tests on a fixed clock then see zero age and never trip, and a test that moves the clock can measure age exactly. The refusal reuses code 31 with a sub-message about the window, so callers see the marketplace's code. Only requests older than the window are refused; future-dated ones pass.

The tests should pin down the boundary: one second inside the default window passes, one second beyond gets 31, a 2-second window refuses at 3, and a window of 0 lets a day-old request through. The rejected count should match. A download test with a running clock, a short window and slowed pages should show that signing each page as it leaves keeps every request within the window.